Several test files build the same transparent ARGB32 premultiplied image by hand, then open a painter on it and draw. The AppMark test's `render` helper is one of them. We want a single shared way for tests to paint onto a blank canvas, so the boilerplate is gone and every test draws the same way.

Today `render` works out the pixel size as `ceil(canvas * scale)` for each dimension. It then allocates a `QImage` in `Format_ARGB32_Premultiplied`, fills it with transparent, and opens a `QPainter`. It scales that painter by `scale` and calls `AppMark::draw`. The same allocate, fill and paint pattern is copied into the view test, the path test and the text test, with small differences. One of those copies also turns on antialiasing.

I'll replace the body with a call to a shared `testenv::painted(canvas, paintFn, scale)` helper, declared in a support header. The `QPainter` include then moves to that header. The helper has to keep the ceil rounding and the painter scaling exactly as this function does them. Otherwise the pixel-coordinate checks will shift, for example the 360-pixel mark whose design unit u sits at pixel (u - 10) * 2. The antialiasing default also needs a look, because one copy enables it and this one does not. The existing assertions about mark pixels should keep passing unchanged.